The main-window screenshot scene reads the radio and saves its pictures, but it succeeds even when the read brings in nothing. The result is an empty grid photographed as if it were fine. The scene should fail, and say why, whenever the read produces no channels.

Today MainScene starts the studio and calls ActionReadExecute. It selects row 2 and saves mainwindow.png and progress.png. Its result is only whether both saves worked. If the read fails quietly, for example because of a port or settings difference on another platform, the grid stays empty and the scene still reports success with misleading pictures. The simulated radio holds docs/example-config.xml, so a good read must leave at least one channel in use. I check this with std::any_of over main.channels().channels, calling Channel::IsUsed on each, and I add the algorithm include for it.

I don't return early when nothing is in use. Both images are still saved, which helps when looking into the failure. I print a line to stderr and then combine the result at the end. Both Save calls still run, whatever the first one returns. A test run should make the scene fail when the read yields no used channel.